When an MP3 is split exactly into pieces, each piece file holds only audio frames. The source's ID3v2 and ID3v1 tags (title, artist, cover art and so on) are lost, so a player or library shows the pieces as untagged. Each piece should carry the source's tags, with its own track number out of the total and its own length, so the split files stay identifiable and sort correctly.

Today the split job opens the source, walks the planned pieces and calls WritePieceFile for each one. That writes just the frames WritePiece produces into a temporary file, so nothing from the source's tags reaches a piece. The tags are per source, not per piece, so I read them once, right after OpenSourceFile succeeds, and keep them in an optional member. The member is optional because the reader can only be built once the descriptor exists. I also record the piece count before the loop, since TRCK needs a total. In writePiece I ask the tag object for this piece's bytes. The number is 1-based, from the loop index plus one. The length comes from PieceMilliseconds over the gapless facts, for TLEN. I pass those bytes to WritePieceFile, which places the ID3v2 tag before the Info frame and the ID3v1 tag after the last frame.

Reading never fails: a damaged or missing tag simply leaves pieces untagged, so no new error path is needed here. The range cut has to pass a number of 0 so it keeps the source's track number. Tests should read pieces back with TagLib and check several things. The ID3v2 version is kept, TRCK and TLEN are per piece, and whole-source frames such as chapters and track ReplayGain are dropped. The ID3v1 bytes are copied, no APE tag appears, and the audio still joins gapless.